The JSON writer's closing call is named `end()`, and the private helper that opens a container is named `begin`. At call sites, `writer.end()` reads like "end of output" rather than "close the current object or array". Rename the pair so that closing a container says so plainly in every chain.

Today `JsonWriter` opens containers with `beginObject` and `beginArray`, which both forward to a private `begin(opening, block)`. The only way to close one is `end()`. In chains such as `writer.end().key(L"sections")` or `out.writer.end().key(L"errors")...end()`, `end` is ambiguous. It suggests finishing the whole document, or it sounds like an iterator's end. What it really does is pop one level and emit the matching closer. I want `open`/`close` instead. The public `beginObject`/`beginArray` stay as they are, since they already say what they start. The private `begin` becomes `open` to pair with `close`.

This is a pure rename. The bodies of `open` and `close` keep their current logic: `beforeValue`, push a `Level`, pop and check `block`/`empty`. Every caller of `end()` has to move to `close()`. That includes the `Output::sections` helper and both JSON tails in `checkFile` and `checkCommandLine`. Any other callers need a search. Existing JSON output tests should pass byte-for-byte unchanged.